Opening a map currently blocks user input until the whole map has been read. With big vector maps this can take a long time, and during it nobody can pan, zoom or choose a different map. If the user picks another map, the first one still has to finish reading, even though it will be thrown away. Reopening the same vector file also parses it again from scratch every time. Hosts need a way to open a map through `LoadMapLater` while the window keeps responding, and to learn the result through a callback. A newer request should abandon an older read still in progress. There should also be an optional folder where vector maps that have already been read are stored, so they open quickly the next time.

Right now `LoadMap` calls `settle()` and sets a busy cursor. It then starts `BaseMap::load` through `QtConcurrent::run` and watches it with a `QFutureWatcher` on the stack. A local `QEventLoop` runs with `ExcludeUserInputEvents` until the watcher reports that it finished. The window keeps painting, but the caller and all user input wait. Nothing can stop the worker: `BaseMap::load` takes no options, so it has no cancellation and no cache. That is the cause. The API only works synchronously, and the reader cannot be interrupted.

I will keep `LoadMap` for existing callers and add an asynchronous sibling. Both will share a `readMap` helper that returns the future and a `showMap` step that takes the result. The asynchronous path needs a watcher that outlives the call. I will allocate it on the heap, parent it to the control, and keep it in a `std::optional<MapReading>` together with the cancel flag and the `centrings_` count taken at the start. `openingMap()` then simply reports whether that optional holds a value. The cancel flag is a `shared_ptr<atomic_bool>`, not a member. The worker lambda captures it and may keep running after the watcher is gone, or even after the control is destroyed. The destructor calls `cancelMapReading()` for that reason.

Cancelling sets the flag, disconnects the watcher from `this`, and schedules the watcher for deletion. Deleting the watcher does not stop the worker. The worker only stops when `BaseMap` checks the flag, which should be per feature in `readDataSet`. The synchronous `LoadMap` must cancel a pending asynchronous read too, or a stale callback could replace the map it just loaded. I still need to check that `cancelMapReading` restores the override cursor that `LoadMapLater` set. Otherwise a cancelled read leaves the cursor stuck as busy. On the `BaseMap` side, `Options` carries the cache folder and a pointer to the flag. The cache applies only to plain vector files: not to charts, and only to files that yielded no rasters. It is keyed by path, size and modification time. I will also expose `mapsLoaded()`, presumably counted in `showMap`, so tests can observe loads.

Tests should cover these cases. Two `LoadMapLater` calls in a row invoke only the second callback, and the count of loaded maps rises by one. `openingMap()` is true until the callback fires. A `LoadMap` call during an asynchronous read drops that read. Destroying the control during a read does not crash. A second open with a cache folder set returns 0 and shows the same contents.